When a user starts a document action in one parish and switches to another before it finishes, the late result still shows up in front of the new parish. A freshly created empty document opens in its application, and a failed sync pops its dialog. Both should stay quiet once the user has left the parish they started in, so nothing from one parish appears while another is shown.

Today, in createEmptyDocument, once the server returns the new document the code reloads the folder and posts the "created" info. It then goes straight on to fetch the working-copy actions and open the document, even if the user has moved to another parish in the meantime. overviewDependencies builds DocumentSyncDialogChoices with only a context and texts, so showSyncFailed always shows its dialog. Other actions such as the template import now speak through TenantMessages, and I follow that. In createEmptyDocument I check bus(container, tenantId).shown() after the info message and co_return the document without opening it when the parish is no longer shown. The reload and the message still happen, and the caller still gets the document.

For sync, I capture a TenantMessages for tenantId and pass the choices a lambda that calls shown(). showSyncFailed then returns early when that lambda is set and reports false. If the lambda is empty, the dialog still shows, so other callers keep working. Because of the early return, showSyncFailed must become a real coroutine.

Tests should pin down two cases. First, no open call happens after a parish switch, while the document is still returned. Second, no failure dialog appears for a sync that fails after a switch.